When a stored POP3 account password can no longer be decrypted, for example because it was encrypted under a key the current user no longer has, the account settings dialog should not show garbage or fail. It should show the password field empty, with a note telling the user the saved password could not be read and that they need to enter it again.

Account passwords are stored protected in the accounts table, and an "sbox:"-prefixed value holds one encrypted under a per-user key. When the server reloads accounts via LoadAccounts and the settings dialog opens through SpeedButton4Click, the stored value is decrypted to fill edtPop3Password. If decryption fails, the path probably either surfaces an error or hands the raw or partial value to the field. I want a failed decryption to be treated as "password unknown": the field stays empty, and its placeholder text carries a hint containing "enter it again". That way the user understands why it is blank. Clearing the value silently would look like data loss. A modal error at load time would also fire for every account on startup, which is worse.

The load code needs to keep a per-account flag that decryption failed, and the dialog needs to read that flag when it fills the field. It is worth checking that cancelling the dialog does not overwrite the stored value with an empty one. The test corrupts the stored password directly in the database under DatabaseLock with a well-formed but undecryptable sbox value, then reloads. It opens the dialog and asserts the field is empty and the placeholder mentions entering it again, then rejects.